Matches are played and then gone. Nothing keeps a record of them, and a finished game cannot be watched again. The table window should keep every match that is played. The player should be able to open one and replay it on the real table. The replay should show exactly the table after any number of placements, and the player should be able to step through it, jump to a point, or let it play on. While a replay is showing, the live game's hints, computer, network and keys must stay out of it. Leaving the replay should bring back the match that was in progress. Damaged record files should be refused.

The form currently drives one live game. ApplicationIdle calls Game->DoFrame and then AfterGameStep and WatchTable, and it lets the computer think. AfterGameStep feeds MatchLog, syncs the network seat and updates the surroundings. keyPressEvent turns keys into virtual codes for FormKeyDown, and FormKeyDown refuses input when the computer holds the turn or the network forbids a local move. None of this knows that the table might be showing something other than the live match. If a replay simply reused the table, MatchLog would log placements that never happened, the network would send them to the peer, and the computer or the hint search could start thinking about a position that is not in play.

My plan is to add a single mode test, Replaying(), and gate on it near the top of each entry point, rather than threading a flag through Computer, Net and MatchLog separately. During a replay, ApplicationIdle still runs the frame so animations keep moving. It then calls StepReplay and returns before AfterGameStep and the computer's turn. AfterGameStep, when it is reached during a replay, only refreshes the replay display through ShowReplayState and skips the observers. HelpHintClick and FormKeyDown return at once. keyPressEvent sends keys to ReplayKey so that arrows and similar keys step through the record instead of moving cursors. TitleText shows "Vantaro — Replay: " followed by the record's title, so the window says plainly what is on screen. The replay object itself, probably living in the new ReplayView and MatchArchive code, owns the stepping and also the saved live state that lets leaving put the match in progress back.

FileNewGameClick and FileRulesClick start something new on the table, so they must first call LeaveReplay. Otherwise a new game would begin underneath the replay mode, or the rules dialog would apply to the replay's copy. LeaveReplay has to be harmless when no replay is running. BuildReplay is called in the constructor after BuildExtras, and it probably sets up the menu actions and the bar.

Reviewing a replay may run its own search, ReviewSearch, working on a copy of a game. The destructor comment already says searches end before the game they work on, so ReviewSearch is reset next to Hint and Computer, ahead of Net and the game. I still need to check that anything which cancels Computer and Hint elsewhere also leaves the review search in a sane state.

The tests should play hot-seat matches with random placements through the real windows and check that each is recorded. Each record should read back and replay to the same still table, meaning the same table digest, cursors, script and progress flags. A jump or a step to any placement count should match the live state at that count. Leaving a replay in the middle of a match should restore that match exactly. While replaying, FormKeyDown and hints should have no effect. Malformed files fed through the file prompt should be rejected without disturbing the current game.